A title or ten text that happens to contain a placeholder name, such as "Title2" or "WestClubSt", gets swapped for a later value when the page is written. That corrupts the page. Whatever text a caller passes in should appear on the page exactly as given.

Right now the page writer copies a template and fills it in several passes. ReplaceFirst handles the head, ReplaceAll handles the deal cell's image names, and holdings are filled in a fixed North, East, West, South order. Every pass searches the whole string, including text that earlier passes already put in. A placeholder name inside caller text can therefore be taken as a slot, and the code only keeps this defined by choosing which occurrence wins. I want to scan the template once, against a list of names, into literal pieces each followed by an optional slot index, using kNoSlot for none. Fill then only concatenates, so inserted values are never scanned again. Because the scan is separate, a static instance can reuse it.

There are some edge cases. Empty names are skipped. At a given position the first matching name in the list wins, so a name that is a prefix of another has to come after it in the list. The template always ends with a trailing literal piece. Fill indexes values without a check, so each caller must pass at least one value per name. For PageHead, an empty combined title puts the placeholder text back, which keeps the old unreplaced result. The header needs the class, its Piece and kNoSlot. The deal cell and the holding slots probably move to the same mechanism. Tests should check that titles "Title2"/"Title1" and J T 9 holdings appear verbatim.